The calculator's workload inputs (input tokens, output tokens, calls per month, cached share) handle bad values too bluntly. A hand-edited out-of-range value, such as a cached share of 150, falls back to the default when it should clamp to the nearest bound, and the validation logic is likely tied to the calculator alone. The rules for workload numbers need to live in one reusable place.

Today CalculatorSettings is built from a QSettings alone. It does its own reading and validation, and anything it rejects falls back to the default. So a stored output of -7 reads back as 1500 and a stored cached share of 150 reads back as 0, and its setters ignore 100.5 or -1 outright. I want a WorkloadSettings object that owns the workload number rules and that CalculatorSettings takes as a second constructor argument. Under those rules a non-number still means the default, while an out-of-range value clamps to the nearest bound: 0 for output, 100 for the share. A NaN passed to setCachedPercent must still emit no change.

Every place that builds CalculatorSettings has to create the workload object first. In this view test I hold it in a member declared before m_settings, so it outlives the calculator settings. I reset it after m_settings during cleanup, because CalculatorSettings probably keeps a reference to it. The settings tests should check the clamped readbacks and that NaN is a no-op.